In the terminal front end, holding Alt in a terminal does nothing useful today. The Esc prefix that terminals send for Alt is treated as a plain Esc key, and the key after it is typed as it stands. DOS programs that rely on Alt shortcuts (Alt+letter, Alt+digit, Alt+Enter, Alt with the arrows or function keys) therefore cannot be reached. A bare line feed also arrives as character 10 instead of Enter. Alt combinations should give the PC's Alt scan codes where the PC has them, and nothing where it has none.

At present key_from_character maps Ctrl+Space to a space, Ctrl+\ to ctrl_break, Delete to Backspace, and passes anything below 127 through unchanged. That means a line feed (10) passes through as itself, which some terminals send for Enter. The escape parser treats any Esc that starts no known key sequence as the Esc key. I no longer keep the constants local to key_from_character; I am moving them into a file-level anonymous namespace so that a new alt_key_from_character can share them, along with a ctrl_break value. I am also adding a line feed case so that it maps to Enter (13).

The Alt mapping handles the keys that have no letter first: Enter and line feed give 28, Tab gives 165, Backspace and Delete give 14, Esc gives 1, and Ctrl+\ still breaks. For the rest I follow the PC's own keyboard handler, which checks Alt before Ctrl and Shift. So Ctrl letters 1 to 26 fold to lowercase a to z, and uppercase folds to lowercase. The scan code then comes from alt_scan_code in pc_alt_keys. Characters with no Alt key, such as space, '!' or 'é', give nullopt, so nothing is typed rather than something wrong. The caller probably needs to treat that as "swallow the Esc too", which I still need to check.

The sequence parser has to carry an alt flag into control_sequence_key, so Esc Esc [ A becomes Alt+Up, and Alt+Shift+Tab falls back to Alt+Tab. Whether an Esc counts as Alt depends on the following byte arriving within a window, so the fuzzer input format needs a second piece separator. Tests should pin down 10 → Enter, Esc+Q → 16, Esc+^A → 30, Esc+space → nothing, and Esc+^\ → break.